Writing parameter values is slower and less responsive than it should be. After each SetParameter send, the code sits out the full resend pause even when the module answers at once, and a stop request goes unnoticed until the pause ends. Acknowledgements and stops should be picked up promptly.

Right now the `step` callback given to `CommonFunctions::waitUntil` does two things. It sends the SetParameter command for `index`/`value`, then blocks in `CommonFunctions::delayMs(kResendPauseMs)`. The comment says `waitUntil` runs `step` before each pause, so the first send goes out at once. Because the sleep lives inside `step`, `waitUntil` gets no chance to evaluate `met` (the `g_lastAck` check) or `aborted` (`stopped()`) until that sleep returns. Every parameter therefore costs at least one full pause. The deadline set from `kValueTimeoutMs` can also be overshot by up to a pause.

I want `waitUntil` to own the pause through a `pauseMs` field, which probably lets it poll `met` and `aborted` while waiting. I still need to check that `waitUntil` and its wait struct support this, and that `step` then runs only after a pause with no answer. I will send once up front, then reuse the same `send` lambda as `step` for resends. A test should pin down three things: a prompt ack ends the wait well before `kResendPauseMs`, a stop during the pause aborts promptly, and a silent module gets repeated resends until the deadline.